In a cross-tab report where each crossed row prints a footer, and that footer holds two subreports placed side by side, things go wrong when the subreports are long enough to run on to the next page, where the column titles are printed again. The second subreport's lines do not continue beside the first one's. They land pages later, after the first subreport's pages in width. Some pages also end up with pages in width made for titles even though no crossed row stands on them. Side-by-side subreports should continue together on the same pages, lined up row for row, and width pages should appear only for pages that hold crossed rows.

Today the engine sets widthPagesFollow_ whenever a crossed band or its width parts span more than one page. This happens in outputCrossBand when parts > 1, and again in placeWidthParts. passWidthPages then checks that flag alone to jump past the pages in width. With two side-by-side subreports in a footer, the first one runs on and begins new pages and their pages in width. The second one then starts again from the earlier page. When it reaches a page break, passWidthPages sees the flag still set, skips ahead past the width pages, and leaves the second subreport's lines pages after the first's. I need to record which output page the following width pages belong to: the savedPage in outputCrossBand and the home in placeWidthParts. passWidthPages should only skip when the current page is at or beyond that page. A sibling that resumes from an earlier page then goes on onto the pages the first one already began.

dropTitleWidthPages has a related problem. It clears titleWidth_ unconditionally before checking whether the ending page is its home. So a page that a side-by-side subreport leaves behind wipes the record of title width pages that still belong to another page. I'll check Home against CurPage first, and only take the record when it matches. Then pages whose titles stand above no crossed row can still be dropped later.

The test uses two crossed rows and five columns, with repeated titles and footer-after-each. Each footer holds two subreports of 14 lines at different x positions. It should pin the page count (7), check that cells sit beside their rows, and check that every bN line shares both page and top with aN in each of the two footers.